In the image dialog, the "Info frames" memo beside the picture shows two-digit viseme numbers, but its width is a fixed 30 px. On a long recording a vertical scroll bar appears inside that width, and the numbers get squeezed or clipped. The memo should stay wide enough to show the numbers in full, with or without a scroll bar.

Right now Memo1 in Tf_dlg_Image is a QPlainTextEdit fixed at 30 px, with the horizontal scroll bar off. The vertical bar still comes and goes with the amount of text. Once a recording has many frames it appears and takes most of those 30 px from the viewport, leaving too little room for something like "21". A bigger hard-coded number would still depend on the font, the style and the bar's width. Instead I derive the width from the font's horizontal advance of "000", plus twice the document margin, twice the frame width, and the scroll bar's sizeHint width. That needs QScrollBar included. I also turn the vertical bar always on, so the space it takes is fixed and nothing jumps when a long list appears.

The test should show the dialog and open the memo with btnInfo. It should then fill it with about forty lines of "21" and process events. Finally it should check that the viewport width, minus the two document margins, is at least the advance of "21".